When the client restarts, the downloads it saved last time are not reliably put back in the rows they had before. Each user should again get one row, with one folder row beneath it for each folder that user's files came from, and the files under their folder, all expanded. Two users who share a folder name must stay apart, and one user's separate folders must not be merged. Restart is when people check on queued work, so a flat or regrouped list makes long download queues hard to follow. A test should lock this in.

The transfer page tests already drive downloads into the list and check rows, figures and menus inside one running window. None of them closes the window and starts it again, so nothing checks how saved downloads are rebuilt. The restore path probably groups rows differently from the live path, or leaves folders collapsed. That still needs a look, and the fix belongs there rather than in this test file. Here I want a test that states the expected shape.

To get a real restart I close the session's window and run a child role through the existing GUI_CHILD_ROLE and RunChild helpers. Reopening the window in the same process could reuse state left in memory. The child prepares a fresh gui::Session, starts the window as alice, and reads transfersForm->DownloadsList(). For each user it finds the top-level row with FindRow on column 0. It walks the folder children, takes the folder label from column 1 and the file names from column 2, and notes any folder that is not expanded. It returns 1 if the session cannot start, 2 with a qWarning of both shapes on a mismatch, and 0 after closing the window cleanly, so a failure in the parent's QCOMPARE points to the cause.

The data covers the edge cases that matter. wes and vic both download one.bin into "saved\set", so a shared folder name must not join the two users. wes also adds two.bin to the same folder and three.bin to "saved\other", so one user with two folders must get two folder rows, in first-seen order. The expected labels are "set/saved" and "other/saved", the same text the live view shows for these paths. Files must keep their order inside a folder, and every folder must come back open.